Reading the profile does nothing yet. ReadZevaProfile only writes its trace lines and always returns FALSE, so the key server settings in the installed profile file never reach the network authentication configuration. I want it to load the profile from the install directory and fill in the primary key server: enable flag, address, port, connect interval, maximum connect interval and retry count. It should also fill in any standby servers, up to the number of slots available. It should then apply these settings and report success. If the file cannot be loaded, it should still return FALSE.

Right now ReadZevaProfile is a placeholder. It logs entry and exit, and the comment says it gets filled once the profile reader exists. It then returns FALSE unconditionally. The profile reader, CZevaProfile, is now available, so I can call LoadProfileFile on m_installDirPath plus ZEVA_PROFILE_FILE. That means including CZevaProfile.h and the data store header, which probably holds the file-name constant. A nonzero return from the load is logged at error level, and the function returns FALSE without touching the current configuration.

The profile getters hand back u16string text, but ZEVANETWORKAUTHCONF wants integers for en, port and the interval and retry fields. It also wants a fixed char16_t array for the address. I want one small conversion helper in the anonymous area near the other file-local definitions. std::stoi and its relatives work on narrow or wide strings, not u16string, and they throw on bad input. The C wide parsers depend on wchar_t width, so they are not a fit either. A profile with a blank or mistyped value should not abort the whole read. It should just yield 0. The text utilities under Platform might already offer something suitable, and I should check before adding my own. If nothing there parses to a number, a short hand-written parser is the clearest option.

The parser skips leading spaces and tabs, takes an optional sign, and then reads digits until the first non-digit. It accumulates in a long long and stops once the value passes INT32_MAX + 1. That keeps the accumulator from overflowing on a long run of digits while still letting INT32_MIN come through exactly. The result is clamped to the int32 range, so out-of-range text gives the nearest limit. Empty text, a lone sign, or text that starts with a letter all give 0.

The address copy takes at most the array size minus one characters and always writes a terminator. An over-long server name is cut off rather than overrunning the entry. I value-initialize the whole conf array so that unused slots and unset fields are zero. Standby servers fill slots 1 onward, and the loop stops at ZEVA_KEYSERVER_COUNT, so extra standby entries in the file are ignored. Standby slots get only address and port. Their enable flag and interval fields stay zero, because the profile supplies those values only for the primary server. After filling everything, I pass the array to SetNetworkAuthConf and return TRUE.

std::clamp, std::min, std::copy_n and std::size need <algorithm> and <iterator>. I need to confirm those headers are reachable from the current includes. Callers of ReadZevaProfile also deserve a look. Until now they always saw FALSE, so any fallback they run on failure will now be skipped whenever the profile loads.

Tests should pin down the number conversion and the filling of the configuration. For the conversion: plain digits, leading blanks, plus and minus signs, trailing garbage, empty text, INT32_MIN, and values past both limits, which should clamp. For the filling: an address longer than the array, which should be truncated and terminated; an address exactly at the limit; more standby servers than slots; zero standby servers; and a missing profile file, which should return FALSE and leave the configuration unchanged.